When the world sends its colour attributes, the camera's background colour does not change. The world connection has a hook for passing the colour on, but nothing on the camera side fills it. The camera should take the world's colour once it starts and let go of that path when it stops. Otherwise worlds show the wrong sky and backdrop colour.

The world connection's hook, world_hook, carries a camera_set_color slot, and the world code probably calls it when colour attributes arrive. Nothing currently fills that slot, so those bytes never reach the back colour. The camera already cuts colour bytes to their range and reports the result through camera_back_color. The natural place to fill the slot is camera_init, since that is where the camera starts. camera_term should clear it, so the world code never calls into a camera that has stopped. I prefer this to having the world module reach into the camera, which would tie the world to the camera directly. The camera owns its hook for exactly as long as it is alive.

The test includes client/servers/world.h to see world_hook. It checks that the slot is null before camera_init and set after it. It then calls the slot with 0, 255, 0 and expects a back colour of 0, 1, 0. Finally it checks that camera_term leaves the slot null again. I still need to confirm how world.h declares the hook's argument types.